A single ping run quietly drops the failure when its report facts cannot reach the collector, so the caller cannot exit with an error or notice it. The report should also feed the run's figures to the requested monitoring outputs (JSON or Prometheus) once it has been printed.

Today ping_report is void. It prints the summary and then calls PublishReportFacts, whose result is thrown away. That function now returns 0 when the facts are sent or no host is set, EMFILE when no socket can be opened, and otherwise the error from publishFact. The cure is to make ping_report return that value unchanged. The caller can then turn it into an exit status, which probably means its call site still needs a look. Retrying or logging inside the report would not help, because the caller is the one that decides the exit code.

The run's monitoring state hangs off args->pMonitor and is null when no -o output was asked for, so I guard on it before calling PrintAfterReport(*args, s, reason). I call it after the printed summary and before publishing, so the monitoring output still appears even when sending fails. This needs ping_monitor.h included. A test should check three things: with no host set and no monitor, the return is 0; with an unreachable host, the error comes back; with a monitor attached, PrintAfterReport runs once per report.